When a student's session countdown runs out, the project should be handed in to the teacher whole and the session should end with the window left open. Today this can go wrong in two cases. The first is when the test blocks the Sync Changes command for the student. The second is when the student's program is still running at the moment time runs out. In both cases the automatic hand-in should behave the way logging out does: it goes through regardless of which commands the test blocks, and it stops a running program before sending.

At present `TMainForm::SessionTimerTimer` stops the timer once `now` is no longer before `end`. It then calls `Session->SubmitProject()` and `Session->Reset()`, and Reset flushes the hand-in before closing the connection. That path does not stop a program the student has running. The existing countdown test only blocks `acCopy`, with no program running. So neither the case where the sync command is blocked nor the case where the script is mid-run is covered. I also need to make sure the hand-in cannot be held up by the test's blocked list.

The log-out already hands in "straight": it does not go through the Sync Changes command the test may block, and it stops a running program first. I would rather reuse that than patch extra steps into the timer handler. The timer will call `ProjectCommands->SyncChanges()` and then `Session->Reset()` as before. This needs `app/ProjectCommands.h` included in the timer's file. I still need to confirm that `SyncChanges` is the same path the log-out uses, that it ignores the blocked actions and stops the script before submitting, and that nothing in it waits for user confirmation. The hand-in has to happen unattended. I do not want to route through the action itself, because blocking `acProjectUpdate` would then silently skip the hand-in.

In the test, I add `ActionIndex("acProjectUpdate")` to the blocked list alongside `acCopy`. After the tick half a minute before the end, I call `Form->Script()->Run()` and `Pause()` so a program is live when the real timer passes the end. The test then checks three things: the teacher receives the whole project bytes containing "answer := 42", `Form->Script()->IsRunning()` is false, and the window stays visible with the file commands and copy enabled again. This needs `flowchart/interp/AlgoScript.h` in the test.